Two members of the record-set class, MoveToNextRecord and CloseRecordSet, cram several statements onto one line. This is unlike the surrounding style and hard to read, step through or diff. They should be laid out over multiple lines, with no change in behaviour.

MoveToNextRecord advances m_row only when m_data is set and m_row is below RecordCount(). So it stops at RecordCount(), which IsPastLastRecord treats as past the end. CloseRecordSet resets m_data and puts m_row back to 0. Both are written as one-line bodies holding several statements. The true one-liners nearby, such as RecordCount, ReadInt and MoveToFirstRecord, are single expressions or single statements. The multi-statement ones are the odd ones out: a breakpoint can't land on the increment alone, and a later edit would show up as a whole-line change.

I'm only reformatting these two into braced, multi-line bodies. The condition, the bound against RecordCount() and the reset order stay exactly as they are. I'm leaving the single-expression accessors inline, because they read fine. Nothing else should need to change, and existing tests of cursor movement and close should keep passing as they are.